Every caller that reserves image memory checks the request against ImageMemoryBudget() before reserving. The reservation calls should enforce the budget themselves, so an oversized canvas or animation job is refused the same way everywhere. Callers should not each have to remember the check.

Right now ReserveCanvases compares the CanvasesBytes total with ImageMemoryBudget() before calling ReserveImageMemory. ReserveAnimationJob only calls grant->Reserve when bytes is at most the budget. Either way, an oversized request falls through to CanvasPastBudget. The budget rule is copied into each caller, so any new caller that skips it could reserve past the budget. I am moving the comparison into ReserveImageMemory and MemoryGrant::Reserve, and these two call sites then rely on a false return alone. The other route is a shared wrapper next to the callers, but that would still leave the raw reservation calls without the check.

This only works if both reservation functions really refuse requests over the budget, so I need to make that change alongside. ReserveImageMemory no longer needs to be a friend of MemoryGrant, probably because it can go through the existing path that TryReserveImageMemory uses. Tests should pin down several cases. A request exactly at the budget is still allowed when memory is free, and one byte over fails through CanvasPastBudget. reservation->bytes stays untouched on failure, and both entry points reject in the same way.